Dates in the timer texts depend on the machine's locale. The timer summary shows its start through "%c", so the same timer reads differently on different machines, and even the C locale's "Mon Dec  7 10:00:00 2026" is not the form the program means to use. The start should always read like "12/07/26 10:00:00", whatever locales are installed.

The weekday list also does not round-trip. An empty list, which a weekly timer with no days produces, cannot reliably be parsed back to no days. Empty or blank text should mean no days. Malformed input such as a lone comma should still fail.

Today TimerSummaryText builds "start: …" with a "%c" conversion. That conversion goes through the C runtime, so its output follows the process locale. The test only passes because it expects the C locale's "Mon Dec  7 10:00:00 2026", and a test named for the C locale hides the real problem. Under glibc's en_US or de_DE the same timer would print something else. I want one fixed English form with a two-digit month, day and year and a 24-hour time: "12/07/26 10:00:00" for the DEC_7_10AM start in UTC.

The fix belongs in the shared formatting layer (formatRecorderTime / formatLocalTime). There "%c", "%x" and "%X" should expand to fixed month/day/year and hour:minute:second forms, and everything else, including "%%", should pass through to strftime. Forcing setlocale to "C" around each call looks tempting. I don't want it: it changes global state, and "C" versus "C.UTF-8" still leaves the form up to the platform. Patching each caller of "%c" would scatter the rule across the code. If the formatter owns it, the timer summary, the device-time label and the recordings' Created column all change together. Those other tests need their expectations updated too, and a locale loop in the clock tests can pin the behaviour across en_US, de_DE, C.UTF-8 and C. In this file I only rename the test to say "fixed English forms" and rewrite the three summary expectations. The "Off" case has no date and stays as it is.

For weekdays, the loop over cases currently skips weekDaysFromList when the text is empty. Probably that is because the parser treats an empty string as malformed. WeekDayList can produce "" (the "days: " tail in the Timer 3 summary shows it), so the parse direction has to accept it. I'll make empty text, and text that is only spaces, parse to 0. The separator rules must stay strict: "mon,,tue" and "mon,funday" already must give std::nullopt, and a lone "," has to give nullopt as well. An empty list is "no items", not "one empty item". That distinction is the edge I need to get right when I relax the empty case.

The tests pin this down. The round-trip check runs unconditionally for every case, so the empty text must parse back to its days masked with WEEK_DAYS_ALL. "  " must give 0. "," must give nullopt. The existing "sun,mon, sat" = 0x43 check stays, showing that spaces after commas are still fine.